The capture list takes a single `Platform` object for everything: path style, time of day, file-type icons and folder icons. That ties list construction to the whole platform surface and makes it awkward to test or reuse with a narrower service. The list should depend only on what it uses, a source of environment facts and a source of icons, matching the capture tree and folder icon cache.

Right now `CaptureList` stores a `Platform&` and uses it in three places. It calls `platform.pathStyle()` in the three-argument `addListItem` overload. It passes the platform to the free helper `getFileIconIndex` from `core/text/functions.h` for file rows. It also hands the platform to its own `FolderIconCache`. The capture tree and the folder icon cache are moving to a split between `Environment` (path style, time of day) and `IconSource` (file-type icon, path icon, type description). The list has to follow, because it can share that cache and pool with the tree. So the constructor takes `Environment&` and `IconSource&`, keeps both as members, and builds `ownIcons(environment, iconSource)`. File rows ask `iconSource.fileTypeIcon(item1)` directly instead of going through the helper. With that, the include of `functions.h` gives way to `text_lines.h`, which is probably where `isBlank` lives.

Non-file events still take `icons->systemFolderIcon()`, and `workPathImage` is still filled in per batch, so row contents should not change. I drop `explicit` because the constructor now needs at least two arguments. Every caller that builds a `CaptureList` needs a look so it passes both services. A test should pin down two things with fake environment and icon sources. First, a file event's row image is what `fileTypeIcon` returns for the first path. Second, a non-file event gets the system folder icon.